Every screen test builds the same session scaffolding by hand: a scratch home folder, scripted message boxes, and a registry reset on start, then a teardown that resets the registry, flushes deferred deletes and closes the databases. Each test also keeps its own copy of control lookup, click and activate helpers. The overdue-visits test should use the shared scaffolding the other screen tests use, so that setup and teardown order stay the same everywhere.

Right now TestFormOverdue owns a unique_ptr<TestHome> and an optional<ScriptedBoxes>. In init it creates the home and verifies it with its error text, emplaces the clock and the boxes, resets ScreenRegistry, and then registers the shell, company and project screens. In cleanup it resets the registry, sends posted DeferredDelete events, calls Databases::closeAll, and then drops the clock, boxes and home. The replica, reports, companies and competition tests repeat that same sequence, so I am moving it into a ScreenDriver base that each test class inherits next to QObject. The base offers startSession and endSession, and it also takes over control, click and activate, driven through a drivenScreen override.

In this test I only need the session part. init calls startSession before the clock is set, and cleanup calls endSession before the clock is reset. The clock is still cleared after the registry and databases are closed, but it is now emplaced after the boxes and the registry reset rather than before them, so the order relative to the session does not stay the same. startSession probably has to keep the QVERIFY2 on the home's validity. Because that check would sit inside a helper, I should confirm that a failure there still stops init. If this test uses m_home elsewhere, the base must expose it, as the competition test's workbook() implies. No new test is needed. The existing batch and list checks should pass unchanged.